The SVD benchmark measures only the full decomposition, svd and b_svd. These compute the left factor too and copy their const input. The ellipsoid fits no longer work that way. They build the design matrix in a working buffer, decompose it in place, and never form the left factor. They can also run the core on two threads. So today's numbers say little about the real cost of a fit, or about what a second thread gains. I want time, rows per second and peak heap at each size for the decomposition as the fits run it, on one thread and on two, reported next to the existing full-decomposition figures.

The benchmark currently drives coder::internal::svd and b_svd through runDecomposition on n-by-7 and n-by-10 design matrices, with rows at 1,000, 100,000 and 1,000,000. It reports time, a rows/s rate, the peak heap one decomposition allocates on top of its input, and the process's peak resident set size. The input is const, so the decomposition copies it, and it also builds the left singular vectors. That is probably an overstatement of what the fits pay now. The fits call reflapack::xzsvdc and b_xzsvdc directly on a buffer they own: the array is decomposed in place, and only s and V (up to 10 and 100 entries) come back, with a size pair. The bidiagonalisation in xzsvdc has also gained fused, blocked passes and can use a second thread under coreThreads. The existing benchmark measures neither of these.

I'll add a second runner, runRightOnly, which takes a function pointer with the xzsvdc signature. It uses two thin wrappers, because the two decompositions have different names. Range(0) is the row count and range(1) the thread count. I register them with ArgsProduct over the three sizes and {1, 2}, so every size runs at both counts. The thread count is applied through setCoreThreads before the loop. It is reset to 0 afterwards so that later benchmarks, and the existing BM_Svd7 and BM_Svd10, are not left pinned. I keep the old benchmarks as they are so the two paths can be compared in one run.

Because the decomposition destroys its input, every iteration must start from the same matrix. I copy the cached designMatrix into a preallocated work array at the top of each iteration, with std::copy, which means including <algorithm>. That copy stands in for the fits building the matrix in their buffer, so I leave it inside the timed loop rather than pausing timing around it. PauseTiming and ResumeTiming carry their own overhead, which would distort the 1,000-row case. The header comment must say plainly that the copy is included.

The heap accounting has to exclude the copy. I read gLiveBytes and reset gPeakBytes after the copy and just before the call, then take the difference afterwards. That way peak_heap_MB and heap_B_per_row report only what the in-place decomposition allocates. I expect that to be far below the full path, since nothing of size n-by-p should be needed beyond the input. On two threads the helper thread's allocations are still counted, because operator new is counted process-wide. I keep the return value and one element of V live through DoNotOptimize so the work is not discarded. The element V[p * (vSize[1] - 1)] is the top of V's last column, which is within V as long as vSize[1] is at least 1.

Elsewhere, the calibration benchmark gets a matching variant that holds the core to one or two threads at 1,000,000 samples. That lets the threading gain be seen end to end as well as at the SVD level. This file needs coreThreads.h and xzsvdc.h in its includes, and the build target probably already links them, since svd uses xzsvdc.

This is a benchmark, not a test, so what it must pin down is comparability. The in-place runs should show a constant rows/s across sizes, as the old ones should, and a heap per row well below the full decomposition's. The two-thread rows should be no slower than the one-thread rows at 100,000 and 1,000,000. At 1,000 rows, thread startup may dominate, and that is worth seeing too. Correctness of the in-place results is for the unit tests of xzsvdc, not this benchmark.